Writing a profile value into a file the operator made read-only still succeeds today: the file is quietly replaced. The write should instead fail and leave the file exactly as it is, because read-only means the operator does not want it changed.

ReplaceFileContents writes the new contents into a temporary file in the same directory, gives it the old file's permissions and owner, flushes it and renames it over the old file. A rename only needs write access to the directory, not to the file, so a 0444 file is replaced without complaint. WriteProfileValue goes through this path. I keep the atomic replace and refuse up front when the existing target, after following a symbolic link, is not writable. A missing file is still created with the usual permissions. Loosening the mode, or writing in place, would lose the crash safety.

The header comment needs a sentence saying a read-only file is not replaced. The test should check that the call returns false, that the contents are byte-for-byte unchanged, and that no temporary file is left behind. The directory listing check covers that last point.